The hi-res picture loader opens the same file more than once: the foreground-drawing step reopens it by path, skips the load address and closes it itself. This keeps the drawing step tied to file paths and spreads the open and skip logic around. The drawing step should instead read from a stream the loader already has open, leaving the loader in charge of that stream's lifetime and of reporting whether reading went well.

Right now draw_foregrounds takes a path. It calls pack_fopen, throws away LOAD_ADDRESS_SIZE bytes with read_byte, walks the CELL_ROWS by CELL_COLUMNS cells plotting foreground bits, and returns the result of close_after_reading. load_hires_picture combines that result with screen_read. So the drawing routine handles both file handling and plotting, which makes it awkward to reuse on a stream positioned anywhere other than the very start of a file.

I'll change draw_foregrounds to take a PACKFILE* and return void. Its comment changes to say it reads from the file's current position. In load_hires_picture I open the file myself and skip the load address there. I also keep fill_backgrounds ahead of the draw, so the backgrounds are still painted before the foregrounds. Afterwards I set read_well from close_after_reading(file) && screen_read. I put the close first on purpose: if it sat after screen_read, a failed screen read would short-circuit it and the file would never be closed. read_screen_table still opens the file separately by path. Folding that into the same stream is a larger change that I'm not making here.

One edge case needs checking. If pack_fopen returns null, read_byte and close_after_reading now receive that null pointer from the loader rather than from inside draw_foregrounds. That behaviour is unchanged, but I still need to check that close_after_reading handles a null file the way it did before. For tests, one should confirm that a valid picture still loads pixel-identical with opened set to true, and another that a truncated bitmap section still reports opened as false.